Building the system profiler with GCC 12 gives a "maybe uninitialized" warning in `SystemProfiler::document`, where the finished document value is returned as a `Result<Value>`. The warning is false, but it breaks warning-clean builds. The function must return the same document as before, with no warning.

Today `document` builds a local `Value` holding an `Array` with one `Dict` carrying `_dataType` and `_items`, runs `profiler::cleanTexts` over it, and returns it. The return converts that whole `Value` into a `Result<Value>`, and GCC 12 flags this move as maybe uninitialized even though every path initializes it. Marking the variable or silencing the diagnostic with a pragma would hide the symptom in one compiler-specific place. I would rather avoid the pattern GCC stumbles on. So I construct the `Result<Value>` first, holding an array with one empty dict. Then I reach into that dict through `get<Array>` and `get<Dict>`, assign `_dataType` and move `items` into it, and run `cleanTexts` on `*document`.

The output has to stay identical: one dictionary, the same two keys, and text cleaning still applied after both keys are filled. The dereferences assume the variant holds exactly the alternatives just built. That holds because I put them there one line earlier. I also add a short comment naming the GCC 12 false warning, so nobody folds the code back into the one-liner. A test should check the returned structure and the cleaned texts for a known data type. The build itself, with warnings as errors under GCC 12, pins down the warning.